The printing dialog borrows its service bundle from the print preview form and defaults each null member itself. It also exposes a test-only hook that bypasses the preview's exec. The dialog should instead take the project-wide services, take the printer on its own, and always show the preview normally.

Today TPrintingForm aliases TPrintPreviewForm::Services, a struct holding messages, files and printer pointers. The constructor fills any null one with MessageBox, FileDialog or SystemPrinter singletons. PreviewClick also checks a public previewShown callback and runs it in place of exec. The preview form is moving to a shared Services type, and SaveReportAsPdf now takes that bundle. A printer is passed separately as PrinterService&, so the dialog's alias and its defaulting no longer fit.

I will take const Services& plus an optional PrinterService*. A null pointer falls back to SystemPrinter::Instance() in the initializer, stored as printer_. Setup, ShowView, preview and PDF saving then all read printer_. Messages and files are no longer defaulted here, so callers probably have to pass a filled Services; each caller still needs checking. Dropping previewShown means tests that used it must reach the preview another way. A test should pin down that the printer given is the one whose name appears in PrinterName.